Two test files each define their own copy of the bench that starts the simulated meter server and points the program at it. The two copies have already drifted apart: one accepts server options and the other does not. The tests should share a single definition so the setup and teardown stay the same everywhere.

Right now this test file declares a local MeterBench. It owns a Harness and a metertest::SimMeterServer started from PRAXEN_SIM_EXE in the harness's bench directory. By default it passes "--time-scale" "50" "--idle-seconds" "120", and it takes optional server options. It sets MeterOption to a MeterChoice naming the server's resource. Its destructor calls ResetMeterRun and clears MeterOption. The other test file has a near copy without the options parameter. I'll move the option-taking version into a shared MeterBench.h and include it from both files, deleting the local structs.

Keeping the more general constructor matters, because any caller here that passes custom options has to keep compiling. The other file's default construction should behave as before, since the defaults match. Member order also has to stay the same: the harness is declared before the server, so BenchDir is ready when the server is built. The shared header probably needs includes for Harness, SimMeterProcess and MainUnit. The existing tests are enough to check it.